When a UDP event datagram arrives, the sender check only confirms that the record's identifier names a system configured at the sender's address, and then the record gets resolved again from scratch. The check should yield that system itself, so the record is applied within the sender's own crate and cannot land in another system's items.

Right now UdpSenders keeps, for each IPv4 address, a list of system names. It builds that list from the server's SystemList, skips type 2 nodes and nodes whose address does not parse, and rebuilds whenever the list grows. speaksFor strips leading dots, takes the first piece of the identifier, and returns a bool. applyBatch then passes the bare record to applyUdpEvent, which probably looks the system up again by name. That means the system that was validated and the system that gets the event are not tied together. I'll have the map hold the shared_ptr<Crate> of each node and have speaksFor return the matching Crate* or null, so applyBatch can call the new applyUdpEvent(Crate&, record) overload.

Edge cases to handle: nodes that have no crate yet must be skipped, and the type and address should now come from the crate instead of the node. Since the header only needs Crate as a pointer, I'll forward-declare it rather than include it. The aliasing shared_ptr onto the map entry stays as it is. A test should check three things: a record whose first piece names a crate at that address reaches that crate; a name configured only at another address is dropped and counted; and leading dots are still ignored.